When a game finishes, the display is restored by forcing the game's monitor and the screen size back to what was saved before the game started. Anything the family changed during play is ignored. A monitor plugged in or moved during the game can end up under the game's monitor or outside a screen that shrinks back. A monitor that was turned off gets lit again. The restore should keep the family's changes, put the game's monitor back to its saved mode and rotation, and change nothing if the display is already back.

Today `read` records only the game's CRTC and the screen size. `restore` then calls `stepsTo(currentScreenSize(), saved.screen, saved.crtc)`, which resizes the screen to the saved size and sets that one CRTC. It never looks at what the other CRTCs are doing at that moment. `switchMode` already walks every CRTC, but only to compute `screenAround` for the target size. It then hands `stepsTo` the single switched CRTC. So the only picture of the whole display is an ad hoc list built inside `switchMode`. Nothing remembers the other monitors, and nothing compares the present state with a target.

I want one notion of the whole display at a moment: a `Layout` that holds the screen size and every CRTC, lit or not. A private `layout()` reads it from the current resources. `read` becomes a filter over it: the game's CRTC goes into `crtc`, the rest into `others`. It returns nothing if the requested CRTC isn't among them. `layout()` gives up entirely if any `crtcInfo` fails. The old loop in `switchMode` silently skipped such CRTCs, and a layout with holes would make the diffing wrong. `stepsTo` then takes two layouts and emits requests only for CRTCs that differ. The screen grows first, the CRTCs change, and the screen takes its final size last. `switchMode` copies the current layout, replaces the game's CRTC with the saved one at the wanted mode and size, and recomputes the screen around it.

The policy for restoring goes into a pure `restoredLayout(saved, now)`, separate from the X calls, so it can be tested without a server. It puts the game's monitor back at its saved mode and rotation where it lies now. A monitor lit or moved during play stays beside it, pushed out by however much the game's monitor grows, and one turned off stays off. The screen is the saved one when nothing else changed, otherwise the smallest that holds everything. It returns nothing when the game's monitor is no longer lit with its own outputs, and then `restore` does nothing. Because `stepsTo` skips unchanged CRTCs, restoring an already restored display produces no CRTC changes, and I'll check that resizes are also skipped in that case.

The server grab moves out of `apply` and into the callers, through a `ServerGrab` guard held for the scope. Reading the layout and applying the steps must be one atomic stretch. Otherwise another client could change the display between my read and my writes, and I'd diff against a stale layout. `apply`'s comment will say the caller holds the grab. In `switchMode` the earlier mode lookup stays outside the grab. Only the read-and-write part needs it.

`SavedConfiguration` gains `others`, so the saved line changes shape. It now starts with the screen's four numbers, then each CRTC, the game's first, as eight fields plus its outputs. `fromLine` has to check every value's range and reject truncated input. The guardian process, and whatever record sits on the X server, parse that line. They probably need a look to make sure nothing still expects the old order.

Tests should pin down several things. `stepsTo` on identical layouts yields nothing, and otherwise touches only differing CRTCs in grow, set, shrink order. `restoredLayout` should be checked for an unchanged display (the saved screen comes back), a monitor lit during play (it is pushed out and the screen grows to hold it), a monitor turned off during play (it stays off), and the game's monitor turned off or given other outputs (nothing). Restoring twice should be a no-op. `toLine` and `fromLine` should round-trip with several others, and reject out-of-range or short input.